Today the findings report printed before a tool starts work takes the pack's bytes from whoever calls it. That leaves msc render and msc record either reading the pack a second time or printing no findings at all. Any tool should be able to show msc check's first findings on stderr given just the pack path and font.

At present ReportFindingsBeforeWork takes the pack's bytes as a parameter and passes them to CheckPackBytes. If that check fails, it returns silently so the tool can say why itself. Then it prints up to kShown findings, each prefixed with the tool name. Every caller has to have the bytes in hand first. msc render does not, and msc record has read them into its own trial load. I want the function to read the pack itself through ReadPackFile, keeping its own problems vector and error string. A read failure then returns quietly, like a failed check does now. This costs a second read in record, but callers only need the path and font.

The declaration and its comment need the same signature change. render and record then call it after their own argument handling, and record's call comes after its pack has opened. I'd still check whether any other caller passes bytes and needs updating. A test should pin down three things: nothing is printed for an unreadable or missing pack, findings are printed with the tool prefix, and output stops after five findings.